When an image variant found in resources or on disk fails to decode, FetchImage returns the empty handle and caches nothing. A control that fetches that image at every layout or paint therefore has the file read and decoded again each time. That is wasted work on every frame, and it repeats for as long as the editor is open. A variant that does not decode should be remembered for the life of the image cache. Later fetches of it should answer the empty handle at once, without reading or decoding anything. Working images and other scales must behave as before.

Today FetchImage first looks in the cache for (name, scale). On a miss it locates the best scaled variant. If kind is positive it looks up the cache at the found scale, and on a miss there decodes with DecodeImageSource. On a null result it returns an empty IImageHandle before anything goes into the cache. The next fetch misses again, so a broken file costs a read and a decode every time a control asks for it. The header comment states this outright: a failure caches nothing.

I want to cache the failure itself. A separate "failed names" set would need its own locking and would have to be cleared alongside the image cache. The simpler route is to put a marker in the cache under the same (name, scale) key. I can do that with a tiny final subclass of APIBitmap that holds no pixels, added through view.Add like a real bitmap. The marker then lives exactly as long as the cache's images, which is the drawing context's life, and the existing ownership and delete paths handle it. A predicate based on dynamic_cast recognises it. The marker must never reach a caller, because a handle around an empty APIBitmap would look loaded. Every place that turns a cached pointer into a handle therefore has to filter it. That covers the early cache hit in FetchImage, FindCachedImage, and the found-scale path after Find or Add. A small helper builds the handle and passes null for a refused bitmap, which keeps those sites uniform.

Edge cases follow from this. If allocating the marker fails, I fall back to today's behaviour and return empty without caching. If view.Add rejects the marker, it is deleted as a decoded bitmap would be. The fallback branch for kind not positive is more delicate. It scans the cached scales from 3 down to 1, skipping s, for any usable bitmap. A refused entry at one scale must not end that scan, because a good bitmap might sit at another scale. The loop therefore keeps going past refused entries instead of stopping on the first non-null Find. RescaleImage and any other code that walks the cache probably also needs a look, so that no marker gets treated as pixels. I have not traced every reader of the cache yet.

The header comment on the resources section in ICanvas has to change. It should say that a failed variant is remembered as refused for as long as the cache keeps its images, and that fetching it again answers empty without reading or decoding. The old sentence about caching nothing becomes false.

Tests should pin down several things. A corrupt image fetched twice yields empty both times and reaches the decoder only once. FindCachedImage answers empty for the refused variant. A fallback fetch still finds a good bitmap cached at another scale when one scale is refused. A fresh cache retries the decode. Malformed JPEGs, such as ones with bad Huffman tables, probably make good inputs for the failing variant.